Text passed through the single-line plain output and the JSON string escaping still carries Unicode bidirectional embedding, override and isolate characters, plus the line and paragraph separators. These reorder what a terminal shows or break a line, so a displayed value can look different from its content. They should be neutralised the same way ordinary control characters already are.

Today `plainLine` turns tab, CR and LF into spaces and replaces anything `isControl` matches with '?'. `isControl` only covers C0, DEL and C1. `jsonString` escapes the same set as `\u00XX`, and everything else is written raw through `appendUtf8`. The bidi controls U+202A–U+202E and U+2066–U+2069 and the separators U+2028/U+2029 are none of these, so they pass straight into terminal output and JSON. I could widen `isControl`, but its meaning is the classic control range, and it may be used elsewhere. A separate `isFormatControl` predicate, ORed in at both call sites, is clearer.

The JSON escape currently hardcodes the "00" prefix and emits only two hex digits. That is wrong for values above 0xFF, so I'll emit all four nibbles. Every character covered stays under 0x10000, so one `\u` escape is enough. Tests should check that `plainLine` turns each range endpoint (0x202A, 0x202E, 0x2066, 0x2069, 0x2028, 0x2029) into '?', and that `jsonString` emits `\u202e`-style escapes in the same hex case as before. Neighbours like U+2029's successor U+202A are covered, but U+2065 and U+206A should pass through unchanged. Existing C0 escapes such as `\u001f` should remain unchanged.